When the user signs out while another request to the service is still running, that request's answer can arrive afterwards and be handled as usual. Its cookies and account data then bring back the session the user just gave up, and the next start may sign in again. After a sign-out, an answer to any request that began earlier should change no cookie or account file and should reach its callback as a failure. The sign-out's own request, and requests made after it, should behave as before.

Today `logout` reads the cookie header, deletes the cookie file and empties the store, then sends the logout request. That part is fine. The trouble is in `send`: its completion lambda only captures the kind and the callback, and `handleResult` treats every successful answer alike. On success it probably stores cookies and writes the response files. So a login or GET that started before the sign-out, but finishes after it, writes the old session back.

I want each request to remember which session it began under. A counter of sign-outs fits, bumped in `logout` before the cookies are cleared. `send` captures the current value, and so does the logout request itself, which captures it after the bump so its own answer is handled normally. Everything runs on the message thread, so a plain int with no lock is enough. A bool "signed out" flag would not work: a sign-in made after the sign-out must count again. Cancelling pending downloads on logout is the other option. But an answer may already be on its way back, and the cancel would also have to cover requests that are not cancellable. Checking when the answer arrives covers every case.

In `handleResult`, an ok answer from an older generation gets a warning logged with its address in log form, then is turned into a failure with an error text. It then takes the existing failure path, so no files are touched and the callback hears of a failure. This means taking the result by value rather than by const reference. The header comment on `logout` and the declaration need updating. A test should start a request, sign out, then deliver a successful answer with cookies. It should expect no cookie file, a failed callback, and a later request to work normally.